Three CLI robustness tests each carry their own copy of the same "kill the process at random moments" loop, and their own copy of a small struct holding the before and after snapshots of the data folder. One test covers the general commands, one covers reset, one covers backup/restore. Today a fix or tweak to how rounds are timed, killed and checked has to be made three times, and the copies can drift apart. I want one shared routine that all three tests use. Each test should keep its current seed, round count, preparation step and way of observing the folder.

Today each killedAtRandomMoments repeats the same steps. First it does one undisturbed timed run from a prepared "inicial" fixture. It requires exit code 0 and takes the run time as at least 20 ms. Then it seeds a QRandomGenerator and runs N rounds. In each round it prepares a fresh fixture and starts RAVELHA_CLI with --dados and the folder path plus the command, under plainEnvironment(). It sleeps a random time below runMs × 1300 microseconds, kills the process and waits for it with finished(). It then asks that the observed folder equal either the before snapshot or the after snapshot, and logs the counts at the end. The only things that vary are the command, the Ends pair, the seed (20041203, 20041212, 20041210), the round count (12, 10, 10), how the folder is prepared, and how it is observed (seenByTheNextRun or seenNext).

So I'll move the loop and the Ends struct into a shared header, KillRounds.h, and call it as KillAtRandomMoments(command, ends, seed, rounds, prepare, seen). Preparation becomes a callable that takes the FixtureFolder. In this file prepareFor also needs the command, so I pass it a lambda that captures command. The other two tests pass prepare directly. Because each test keeps its seed and round count, the kill moments and assertions should stay as they are.

One edge case is QCOMPARE and QVERIFY inside a helper. They only return from the helper, not from the test slot. The helper is probably void, and the test slot ends right after the call, so a failure still stops the test. I still need to check this. The helper also needs the includes for QProcess, QThread, QElapsedTimer and QRandomGenerator. Ends must be defined in the header before endsOf/ends use it.